A connection string may name several hosts, either as keywords ("host=a,b") or as a URI with comma-separated hosts. We have no test showing that a host opened this way works. We also have no test showing what happens when the server crashes and comes back: the host should reconnect with the whole string as given, not only with the one server that first answered. Please add a test that opens both forms, with a socket directory where no server runs listed first. It should check that each host connects, survives a crash and restart, and then answers a query.

The crash tests already start their own server with OwnServer. ServerStoppedMidAnswerThenReachedAgain checks that a host gets a row after the server went away, but it only uses the plain conninfo the fixture gives. The reconnect after a lost connection (Replay in the backend) is documented to use the whole connection string again. A test with a single host cannot tell that apart from reconnecting to a host and port remembered from the first session. The other way I could test it is to look at which host the session landed on. That would only check libpq, though, and I care about how the host behaves. Putting a nonexistent socket directory first and the real one second makes a reconnect that sticks to the original string land on the server that answers.

To build these strings I need the server's socket directory and port. I take them out of OwnServer's conninfo with a small keyword reader. It prepends a space before searching, so a longer name ending in the same letters does not match. It stops at the next space, and at the end of the string when there is none. It assumes unquoted values, which is probably what the fixture writes. If either value comes back empty the test fails at once and prints the conninfo. The URI form needs each socket path written with %2F in place of every slash, and a port after each host.

The test opens both hosts first and asserts each is non-null, reporting the message. Then it makes the server crash and restart, runs "SELECT 1 AS one" on each host, and expects a non-negative code and exactly one row. A failure prints Reason(code). I keep the hosts in an array of std::unique_ptr, so the file needs <memory>.